In the AppendTableJoinsRecordsAndCountsInOrder test, several entries of the case table are wrapped by hand in ways that don't match how the code formatter lays them out. That makes the file show up as unformatted and adds churn to later edits. The table should match the formatter's output, with no change to what the test checks.

The case table in the RecordTable test has entries that were split across lines by hand. The "counted but never stored stay empty" and "records past the first count are dropped" entries pack several fields onto one line and then break partway through. The "records past the second count are not taken" entry breaks before its expected vector, even though the whole entry probably fits within the column limit. The project's formatter (probably clang-format with bin-packing turned off) lays these out differently. So a format check or a later reformat would flag this block or rewrite it as unrelated noise.

I'm reformatting to match the formatter's output and not picking a wrapping style of my own. When an entry fits on one line, it stays on one line. When it doesn't, every field goes on its own line. Each case keeps exactly the same name, input records, counts and expected values, so the test pins down the same behaviour as before. No other test logic needs to change. Rerunning the formatter afterward should leave this block untouched.